When a yarn file is opened from the main window, the strip can keep showing the previous yarn. This happens when the new yarn is one of the wizard-made kinds and no wizard picture exists. Every kind opened should show its own yarn. A stale picture misleads the user about what they loaded.

Today `RebuildYarn` stops the timer and then returns early for any kind beyond `ykJaspe` when `WizardYarnPicture` is null. It never touches the strip, so the picture left over from the previous yarn stays on screen. That is probably the case for space-dyed and slub yarns too, because opening a file resets the wizard picture. Also, when the build itself fails, nothing is shown in place of the old picture. I want to narrow the early exit to `ykTexture` and `ykFancy` only. Those really need their wizard's picture, and building them without one would ask for a file. In that case I show `CurrentYarnPicture` if the yarn has one, and an empty strip otherwise. Space-dyed and slub then go through the normal build and show the picture their file or wizard gave. When the build returns false, I clear the strip rather than leave another yarn's image.

One edge case is a failed build. Clearing the strip is better than keeping a stale image, although it does blank the strip. Another is the `withProfile` path. A successful build there still does not call `ShowPicture` in this function, which I leave alone.

The test should save one file per kind, from 0 to `YarnKindCount - 1`, each with a solid colour that rotates among red, green and blue. It then opens them in turn through `RecentMenu1Click`. For each file it checks that `YarnType` matches, that the kind's type action is checked, and that the shown picture is non-null. The picture must also be mostly the expected colour, so a stale strip fails.